When a preview or review run works through files ahead of time on the document path, the individual occurrences are lost. The job hands back only counts and replacements, so a host that builds an occurrence list has nothing to record for those files. That forces listing runs onto the slower one-at-a-time path. The document job should be able to report every occurrence it meets. Each report should give its start, its length and what was put in its place, together with the file's stamp. Positions should be those the run itself would report, including for streamed replacements.

Today DocumentFileJob::process either streams a replacement through replaceStreamed or walks the document in workThrough. Both only bump result.replacements or collect hits. Nothing about where each occurrence sat, or what replaced it, makes it into FileJobResult. The preview host now accepts a batch of found occurrences per file along with a stamp, so the job needs to fill that in. It should do so only when asked, since most ahead-of-time runs want no per-occurrence record. I'll add an m_listing flag behind a setter. A small `note` helper pushes an entry onto result.found.entries when the flag is on. In process I set result.found.stamp from document.sourceStamp() when listing, after the fallback return.

In workThrough the counting branch notes each match with a null replacement, because null means nothing was put in. The replacing branch notes after the replacement attempt. It passes the text only if `made` is true, and a null string otherwise. There is one subtlety. A deletion has an empty replacement, but s.ReplaceText may be a null QString. Passing that on would read as "not made" and hide how the later text moved. ReplaceRun normalises null to empty in the same way, so I add a static madeText that turns null into an empty literal and use it for both replacement paths.

The streamed path is harder. It finds matches in the original text, while the run, working in place, reports positions in the text as already edited. So I keep a running shift of type qint64. Each noted start is s.MatchStart plus the shift. After noting, the shift grows by the replacement's size minus the match length. This should be done only when listing, so a plain replace does no extra work. In workThrough the document is edited in place, so s.MatchStart is probably already in edited coordinates and needs no shift. That is worth confirming against what ReplaceRun reports.

The planner must call setListing, and the header needs the flag and the declarations. Tests should pin several things. Counting gives null replacements. A deletion gives empty, non-null text. Streamed replacements whose length differs from the match have shifted starts that match what the one-by-one run reports. A replacement that was not made is listed with null. The stamp is set only when listing. A job that is not listing produces no entries at all.